Importing a profile from a registry file writes every key the file contains, not just the profile's own. A file from elsewhere can also hold another profile's keys, the root key's current-profile value, keys in another hive, or "[-...]" deletions. All of these get applied, so the import can overwrite other profiles or write outside the root. Importing should bring in only the named profile's key and the keys below it under HKEY_CURRENT_USER, renamed as asked. Everything else in the file should be ignored.

Today ProfileStore::ImportProfile reads the file's header to find the profile name, then calls RewriteProfileFile to copy every line into a temp file, swapping the first occurrence of the old key path for the new one, and imports the result. No line is ever left out. A key for profile B or the bare root with a default value passes through unchanged and is imported. So can an HKEY_LOCAL_MACHINE key, or a "[-HKEY_CURRENT_USER\...]" line. The existing check that replaced_lines is nonzero only proves the profile is somewhere in the file.

I'll add a selection option to RewriteProfileText and RewriteProfileFile that defaults to keeping everything, since exporting our own files still needs that. Import opts into keeping only the old key. For that, a small filter tracks the current key section. A line starting with '[' starts a new section. It is kept only if HiveLength finds a hive prefix, the key path follows right after it, and the next character is ']' or '\'. That excludes a sibling like "AB" when the profile is "A". Value lines follow their section's decision, and lines before the first key, such as the REGEDIT header, are kept. A "[-" line has no hive at position 1, so HiveLength probably returns 0 and it is dropped. I'll count dropped lines in the outcome. Both the ANSI and UTF-16 loops need the filter.

Tests should cover the following. Unit level: two copies of the profile with other keys between them come out as just the two renamed blocks, and the dropped and replaced counts match. The filter works the same in UTF-16, and a file without the profile passes through unchanged in the default mode. Store level: after the import, another profile's value is untouched, the root default is unset, and nothing appears under HKEY_LOCAL_MACHINE.